When the window reads AutoCAD's support folders or the MEASUREMENT variable, a failing read keeps retrying up to the full retry limit. Meanwhile the window waits and appears hung. These reads should give up within a short, bounded wait, so the window stays responsive.

Every access function has a retry point whose failure handler repeats the operation while `globals().retry.limit` has not yet passed since the start. That suits batch work, but acadSupportFolders and acadLineTypes run while the window waits for them. They already catch the exception and fall back. The problem is that, while the failure keeps repeating, the exception only comes once the whole limit has run out. Passing a timeout into ACADGETPROP or ACADGETVARIABLE would mean threading a new parameter through every access function. Instead I'll add a small RAII guard, RetryLimitScope, in the retry header. It saves the current limit and sets the limit to the smaller of that and the requested bound, so it never lengthens a limit that is already shorter. Its destructor restores the saved value. Copying is deleted so the restore happens exactly once.

The guard changes a global, so any nested or later access inside its scope is bounded too. That is acceptable here. The callers declare the guard with kAcadReadWait before their try block. The restore should survive an exception escaping the scope, which RAII gives. A test should pin several things. The limit is lowered to the minimum of the two values. It is unchanged when the current limit is already smaller. It is restored after normal exit and after a throw. Nested scopes unwind correctly.